Owners cannot set the day and holiday prices of a car added while the server is running. Saving prices for such a car fails, because only cars in the catalogue are recognised. These cars should accept prices and keep them, under the same range limits as catalogue cars.

Right now the saveMoneys.do handler resolves the car through ownCar, which looks only in the catalogue. A car an owner adds at run time lives in the garage, not the catalogue, so the lookup refuses it before any price is checked. The route registration gets no garage at all, so I have to pass the shared garage into registerPriceRoutes, change its header to match, and update this call in registerRoutes to hand over garage.

In the handler, when catalogue.find misses and a garage exists, I resolve the caller's phone from their account and use garage->withOwnCar. That check probably also covers ownership. I'll pull the range check into a small lambda keyed by category id, so both paths apply identical limits: the categoryId on the garage record, or subCategoryId for a catalogue car. Valid prices go into the record's money and holidayMoney fields. Tests should pin down that a garage car accepts in-range prices, gets 1606 when out of range or when the holiday price is below the day price, and that catalogue cars behave as before.